When a database file that another tool wrote with plain SQL is opened read-only, a table with no bookkeeping still gets its bookkeeping written into the file as soon as it is looked up. That happens even though the file itself is writable. A reading session should leave the file byte-for-byte as it was. The bookkeeping should be recorded only once a session that may write is open. A recordset that a reader opened before that point must keep working after the table is recorded and gets its real id, and it must see rows that the writer adds.

Today `CEngineFile::Settle` decides only on `m_readOnlyConnection`. If the connection can write, an adopted table gets its bookkeeping written right away, in a write of its own or within the current transaction. So a plain `Open(path, FALSE, TRUE)` changes a writable file. The file already tracks `m_writableSessions`, so I can also treat the case where every open session only reads the way I treat a file this process cannot write. The table gets a negative provisional id from `m_provisionalIds` and nothing is written. That reuses the existing path, and I don't have to invent a separate "don't record" mode.

Two consequences follow. First, the schemas cached while only readers were open still lack bookkeeping. When the first writable session arrives, which is in `AddSession` when the count goes from zero and the connection is not read-only, I drop those cached layouts. The next lookup then goes through `Settle` again and records them. Dropping them is simpler than eagerly recording every cached table, and it leaves the recording to happen in the writer's own flow. Second, a reader's recordset already holds the provisional id. Once the table is recorded it gets a real id, and `FindTableById` on the old negative id would miss. I keep a map from provisional id to settled id, filled in `Settle` when `preferredId` is negative, and `FindTableById` follows it. The header comment on `FindTable` needs to describe the new rule, and the `Settle` declaration comment should probably be checked too.

The test should do five things. First, close the main session and capture the file's bytes. Then open a reader and walk NEWT through ID_INDEX, checking that no row for NEWT exists in zl_engine_tables. After closing the reader, the bytes must be identical. Then reopen a reader with an open recordset, open a writable session, and add a row. The bookkeeping row must now exist, and the reader's recordset must still walk all three names, "five", "nine" and "ten".